The drive code's timed waits all rely on the standard library's timed mutex: waiting to enumerate, to reset, and to run a command on a busy drive. Its behaviour isn't dependable on every platform we target. These waits should give up on time everywhere, so a busy drive or a stuck enumeration cannot stall callers.

Right now `enumerateLock_` is a `std::timed_mutex`. `Enumerate` takes it through a `unique_lock` built with a duration of `kEnumerateWaitMs` and returns if it doesn't get it. `Reset` defers the lock and calls `try_lock_until` with a `steady_clock` deadline, then waits on `useDone_` against the same deadline. The per-drive locks in `DriveChannel`, `deviceLocks`, `Run` and `Probe` are also `std::timed_mutex`, tried for `kDriveBusyWaitMs`. I want one platform-owned timed mutex next to `platform::Event` in platform/sync. It should be a drop-in type, not a wrapper at each call site. Then `std::unique_lock` keeps working unchanged and the only edit here is the template argument.

The replacement has to be a full TimedLockable. That means lock, unlock, try_lock, try_lock_for and try_lock_until on `steady_clock` time points. It also needs to be default-constructible for `make_shared` and the member. The member type in the header changes with it, along with every drive-table user. I should grep for any remaining `std::timed_mutex` in drives code. Tests should pin down a few things. `try_lock_for` on a held lock returns false after about the wait and not much later. `try_lock_until` on a held lock with a past deadline fails at once. `Reset` returns false when enumeration holds the lock past `waitMs`.